Each window test suite carries its own copy of the same fixture: a temporary program folder, a message-box recorder, a system double, and a teardown that destroys the windows and flushes events. Small helpers like "pick a combo entry" or "press Escape on a window" are also repeated per suite, and the standalone screenshot tool needs them too. Some expectations are also computed with the very code under test, so a wrong formula would go unnoticed. I want the field-of-view viewer tests to use the shared fixture and helpers, and to check against fixed, independently known values.

Right now ViewerTest derives straight from ::testing::Test and declares its own ProgramFolder, MessageRecorder and SystemDouble members. Its TearDown calls DestroyWindows and then QApplication::processEvents. It also has a protected static Choose that sets the combo's item index and emits activated, and the Escape case of the closing test sets the active window by hand before sending QTest::keyClick. The editor fixture has nearly the same setup and teardown, plus helpers such as ErrorBoxes, Cp1250 and CatalogueMessage. The new window_shots tool needs Choose and SystemDouble outside any test, so keeping these helpers private to one fixture no longer works.

I'll move the common part into testsupport::CalculatorTest. It owns the folder, messages and system members and handles teardown. Choose and a PressKey helper go into the testsupport namespace as free functions so the screenshot tool can call them as well. ViewerTest then derives from CalculatorTest, pulls in Choose with a using declaration, and keeps only the viewer-specific pieces: Create, the image writer, SetFields, PickTab and Frame. Most of its includes can go, because the shared header probably brings in Windows.h and the support headers. The editor fixture drops its TearDown in the same way. I need to check that it still calls CreateWindows in SetUp. I also need to confirm the base teardown destroys the windows before the folder and recorder members are destroyed, since the windows may still touch them. PressKey has to keep making the window active before it sends the key, or the Escape case won't close the viewer.

There is a second problem of the same kind. OpeningWithTheSameTabKeepsTheValuesToo expects FrameFieldWidth to equal optics::FieldArcseconds(optics::ViewerLensFieldOfView(8, 300)). That mirrors the code under test, so a broken formula would pass. I'll pin it to 5500 arcseconds and add a comment giving the source: 1,5278° across 8 mm at 300 mm. For the same reason the editor fixture's Path will list the six catalogue files by literal name in tab order. Today it derives them from catalogue::CatalogueFileName with backslashes rewritten, which hides mistakes in those names.

After the move, every viewer test should pass unchanged. The literal 5500 should hold, and all three closing paths, Escape included, should still hide the viewer and free the four openers.